The Linux USB platform source does not match the project's formatting style. The anonymous namespace opens its brace on the same line. The brace initializer lists have no inner padding. The std::thread construction in startMonitoring is wrapped with alignment-based continuation. A formatter run over the file therefore produces noise in unrelated changes. The file should be brought in line with the configured style, with no change in behaviour, so that future diffs stay clean.

Right now `namespace {` opens on the same line, while the rest of the file puts function braces on their own line. The subsystem list in `enumerate()` is written as `{"usb", "hidraw"}` and the pollfd table in `monitorLoop` as `{{...}, {...}}`, both without spaces inside the braces. The `std::thread` call in `startMonitoring` breaks after `std::move(arrival),` and aligns the continuation under the opening parenthesis. The project's formatter probably wants a break before namespace braces, spaces inside braced init lists, and long call arguments moved to a single indented continuation line. So I will apply exactly those layouts and leave tokens and semantics alone.

I want to avoid touching anything else in the file. Reformatting by hand risks drifting from what the tool emits, so the safest check is to run the formatter over the file and confirm it reports nothing further. None of this changes behaviour. The enumeration order stays "usb" then "hidraw", and the thread still receives the same moved callbacks, so no new test is needed. The existing build and enumeration/monitoring tests should pass unchanged. Other sources may need the same treatment, and that still needs a look.